When the terrain texture argument is rejected, `kestrane terrain` prints only the bare reason after its own prefix. Nothing in the message shows that the problem lies with the `--texture` option. The message should name `--texture` so users can see which argument to correct.

RunTerrain passes `common.Language()` straight into `generator.Generate`. When that throws an InputError, the handler prints "kestrane terrain: " followed by `e.what()`. The exception carries a field name through `e.field()`, but the handler ignores it. For the texture, that field is probably the localized caption that `TerrainTextureCaption` returns for the UI language. So I compare `e.field()` with `TerrainTextureCaption(language)` and, when they match, insert "--texture: " before the reason. The language has to be the same value given to Generate, so I read it once into a local before the try and use it both there and in the comparison. I still need to confirm that the generator sets the field to exactly that caption, because otherwise the prefix never appears.

Other fields keep the current output, and the exit code stays kExitBadInput. A test should force a bad texture and check that stderr reads "kestrane terrain: --texture: " followed by the reason. It should do this in more than one UI language, because the caption is localized. It should also check that errors on other fields get no prefix.